The board's rules, meaning where each hex cell sits on screen and how a move recolours a territory, claims areas and captures walled-in regions, should be callable straight from a tile. They must run without SDL or GL, so the game, a headless simulator and the tests all use the same rules. Every territory walk must also stay within the program's stack, even on the largest boards.

Today a Tile holds its colour, ownership and batch index, with simple setters, so the moves have no home that a headless run or a test can call. I want the operations on Tile itself. Each walk except isEnclosed and markRegion returns the count of tiles it takes, because scoring needs it. isEnclosed takes a stamp and a counter so that one check can tell whether an unowned area touches another player's colour and also absorb pockets inside black areas along the way. markRegion keeps black and ordinary cells apart. The walks keep their own explicit stacks rather than recursing, because a flood fill across a big board could otherwise run out of stack. Each walk visits neighbours in the fixed order N, NE, SE, S, SW, NW, matching the neighbour links, so results are deterministic.

The implementation probably belongs in a rules file free of graphics. Edge cases include null neighbours at the edges and for tiles off the grid, and start cells. Tests should check the returned counts, enclosure next to black areas, the size at which placeOnBoard switches its fit between width and height, and a very large board.